Ponderly's hot keys only work where the app can register global shortcuts itself. On desktops that cannot do this, users have to bind shortcuts in the desktop's own settings, and those settings can only run a command. Today, running Ponderly a second time just brings up the existing window. Users want command-line options `--toggle-session`, `--echo` and `--assist` that trigger the matching hot-key action in the Ponderly that is already running. Giving more than one of these options should be rejected. If Ponderly is not running, `--toggle-session` should start it and then start the session once the speech model is ready.

Right now `main` builds a `SingleInstance` and calls `claim()` with no arguments. It has three outcomes. On `handedOver` it exits 0, having asked the running copy to show itself. On `unreachable` it prints an error and exits 1. On `primary` it goes on to build `AppState`, launch the scenes and run the event loop. The only thing a second launch can ask for is `showRequested`, which is connected to `PonderlyApp::showPopover`. A desktop shortcut bound to a command therefore cannot start or stop a session, echo, or assist.

I will have the command line parsed into a request before claiming. `SingleInstance::requestFromArguments` returns an optional request. An empty optional means the arguments conflict, and I report "Give at most one of --toggle-session, --echo and --assist." and return 2, which keeps usage errors apart from runtime failures. `claim` takes that request and passes it to the running copy. On the running side, a new `actionRequested` signal carries the request. `actionFor` maps it to a `HotkeyManager::Action`, and I run that on `app.hotkeys()`. A plain show request probably maps to nothing and keeps the popover path. I use the existing `HotkeyManager::run` rather than a second dispatcher, so behaviour stays identical whether the desktop or Ponderly delivered the key.

A new outcome, `notRunning`, covers the case where no copy is running and the request is one that should not start Ponderly, probably `--echo` and `--assist`. It prints "Ponderly is not running." and returns 1. Which requests count as primary-starting is `SingleInstance`'s decision, and I still need to check it there. For `--toggle-session` the launched copy becomes primary and should start a session after `scenes.launch()`. Running `startStop` straight away would fail, because the speech model is usually still being prepared. So `startSessionOnceSpeechSettles` runs it immediately if `modelState()` is already ready or failed. Otherwise it connects to `modelStateChanged` and acts at the first settled state, ready or failed, then disconnects. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself. The context object is `app.hotkeys()`, so the lambda cannot outlive the manager. Treating a failed model as settled matters: the session attempt then reports the failure properly instead of waiting forever. This needs `<memory>` and the `HotkeyManager` header.

Other work lives in other files. `SingleInstance` needs the `Request` enum, `requestFromArguments`, `actionFor`, the `claim(Request)` overload, the `notRunning` outcome, `actionRequested`, and a wire format carrying the request over the socket. `AppState` needs to expose `hotkeys()` and `speech()` if it does not already, and the header needs the new static.

Tests should cover the following. Argument parsing returns empty when two action flags are given, and the matching request for each single flag. A secondary launch with `--echo` emits `actionRequested` with echo rather than `showRequested`. An action request with no running instance gives `notRunning` and does not claim the lock. The deferred start fires exactly once after the model moves from preparing to ready, also fires on failure, and does not fire again on later state changes.